The densest row's equation shows its text a stretch at a time, but the size of a stretch is private to the row form view. A benchmark of what a click on the densest row costs before the pane shows cannot use the same stretch size. It has to copy the number, and the copy can quietly drift from what the view really does. The stretch size should be defined once, where the equation maker lives, so the view and any measurement share it.

Right now CRowFormView keeps a file-local constant, kEquationTermsPerStretch, set to 4096. showEquation uses it in two places: for the first makeNext call, whose result goes straight to setEquation when the maker finishes in one go, and inside the lambda that keeps pulling pieces while the matrix object and model generation stay unchanged. I want a benchmark of the densest row's first stretch, and it has to ask for exactly as many terms as the view does. I could copy the number into the benchmark, but then the two could disagree. The stretch is really a property of how EquationMaker is meant to be driven, so I'm making it a public static constexpr on EquationMaker. I'll call it kTermsPerStretch, keep the value at 4096, and move the comment with it.

The view then refers to EquationMaker::kTermsPerStretch in both calls and drops its own constant. Its behaviour is unchanged: same size, same early return, and the same generation check in the lambda. The new benchmark starts a maker for the densest row and calls makeNext once with the shared constant. It throws if no equation comes back, and it records the character count so it is clear how much text the first stretch produces. Other callers of makeNext may exist and probably deserve a look to see whether they should use the shared size too.